Several test worlds each carry their own copy of the same golden-frame routine: draw the current screen offscreen, grab a region, restore the recording backend, compare with a reference picture. Any change to how frames are drawn or compared must be made in every copy. One shared routine is wanted instead.

In SaveChooserWorld, Frame builds an 800 by 600 offscreen backend, clears to black, draws Game->CurrentTScreen, grabs the whole screen, switches back to rec, and compares the shot with "saves-<name>" under tests/game/golden. It returns "match" or the failure message. The board, play-screens and atlas worlds hold near-copies, and ScenarioWorld::Frame is another. The variations are small: a region instead of the full screen, the atlas test drawing two frames with the mouse pointer, and the play-screens test returning the AssertionResult directly rather than a string.

I'll put one region-aware routine in ScenarioWorld, which these worlds derive from. It takes the reference name, the region (defaulting to the full 800 by 600), a frame count and a pointer flag, and returns an AssertionResult. A small static helper turns that result into "match" or the message. Each world's Frame or Shot then becomes a one-line call, with the reference prefix kept as before. For saves the defaults should draw exactly what the old code drew: one frame, no pointer, the full screen. The existing golden scenarios should keep passing unchanged, and that is the test.